The self-update unpacks its archive straight into the folder of the visits, where the patients' images and catalogues, dictations, report files, the KorvaneCD viewer's files, the radiologist list, Strandel's settings and the received-visit markers all live. An update archive that carries any of those names can replace them. An update should only ever bring the transfer client's own program files. An archive holding anything else should be refused whole, naming the offending entry, with nothing written and the updater not started. The archive itself should also only be saved under an update-like name.

The update should probably go through its archive before unpacking anything and judge every entry by name alone. An entry passes only if it is a plain file at the root whose name, in any case, starts with "Strandel" or is a library (.dll, .so, or .so. followed by a version). The order of the checks matters. The protected kinds have to be tested first, or Strandel.ini and STRANDEL.INI would pass on their prefix. The archive test needs care too: XCEEDZIP.DLL must still pass even though its name contains "ZIP". Any folder entry, or any name with a slash, is refused whatever it is called, so SERIE1/Strandel fails. Anything left over, such as notes.txt, is refused as not a Strandel file. A separate check covers the name the server gives the archive: Strandel__51.zip in any case is accepted, while DICOMDIR.zip, A123.wav or a bare Strandel__51 are not, since the file lands in the same folder.

The refusal text should say what the entry is, not only that it is refused, because the user has to report it. So it quotes the name and names the kind: a catalogue of images, a DICOM image, a dictation or dictaphone message (RES_ prefix), the radiologist list, a viewer file, a settings file, a visit marker, an archive or archive fragment, or a server request. The callers then wrap that text with the archive name and "Procédure annulée".

The unit test should pin the boundary on both sides. It should cover mixed case, DICOMDIR with a suffix or a trailing dot, .zip.001 fragments, .ok and .ok2, KorvaneCd.exe versus StrandelMaj.exe, and dated .req names. It should also check that the KorvaneCD.INI message names the radiologist list. An integration test should check that the folder is left byte-identical apart from the received archive.